Every employee report window keeps its own five tick lists: units, companies, departments, designations and employee types. Each window repeats the same loaders, and each gathers the user's choices through a helper that takes all five lists one by one. That wiring is copied between windows and is only checked through whole windows. I want one shared piece that owns the five lists, loads them and reports the choices. Every window should use it, and it should be tested on its own, so a new employee report cannot get the lists or their order wrong.

Right now `frmrptControl` holds five `TickGrid` pointers plus a `m_switch`. It has five methods, `LoadUnits` through `LoadEmpTypes`. Each calls `load` on its grid with a lambda that reads its master through `mdlTarvelo::Conn()`. The units lambda also passes `session().UserId`, so only the units the user may enter appear. `CmShow_Click` then calls `reports::ui::tickChoices` with the five grids in a fixed order. `EmployeeTickLists` keeps the same five pointers and switch under the same member names, and it probably needs the same loading and the same choices.

The real problem is that the five lists are separate fields, not one unit. Every window restates which master feeds which list. It also has to pass five same-typed arguments in the right order, and a swap compiles without complaint. I want a small aggregate in the reports UI layer with the five pointers and the `TickSwitch` they share. It gets a `load()` that fills each list from its master and a `choices()` that builds `TickChoices`. I could keep `tickChoices` and add a matching five-argument load function, but the order trap would stay. I could also give each window a base class, but these windows already derive from different things. A plain struct the windows own is simpler, and `tickTabs` and `addList` can write straight into its members.

The loader lambdas move into `load()` as they are, so the data source stays `Conn()` plus the session user. `choices()` keeps the same field mapping, including `permittedUnits` taken from every unit code on offer, not only the ticked ones. Both windows then swap their members for the struct. `frmrptControl` loses its five `Load*` methods and the now-unused `TickGrid` using-declaration. `EmployeeTickLists` routes its `addList` calls through the struct's switch. Their headers need the matching member changes. Any other report still calling `tickChoices` needs a look.

For the test I build the struct outside any window. Five `TickGrid`s share one switch and take only a grid name, under a bare `QWidget`. The fixture seeds a unit and allows it for user 1, which is probably the session user in `DbTest`. It also adds two companies, two departments and two designations. Without that, the units list could come back empty and the comparison would prove nothing. So every case asserts that its master is non-empty before comparing.

The first test pins that `load()` fills each list with exactly its master's codes, in master order, all ticked. It compares against the same query functions the production code calls, through `db()`, so the expectation does not restate the ordering rules.

The second test toggles one row in every list and checks that each `choices()` field matches that list's ticked codes. It also checks that `permittedUnits` is the full unit list. Checking the fields against their own lists would still pass if the lists shared one switch wrongly, or if the mapping were consistent but wrong. So I also pin literal survivors: QN, D1 and G1. The seed rows are inserted so that the first row of the company and designation lists is not the first inserted record. That makes the company and designation literals depend on the master ordering (the company ordering number and the designation names), not on insertion order.